When the library ends while host threads keep calling exports in a loop, the drain waits out its full limit and reports a call still inside, though none is. Refused calls must not delay or skew the end, and the end needs a way to close the gate without waiting.

Today `Enter` increments `inFlight_` first and only then checks `closed_`, so that a closing gate either sees the call or the call sees the gate closed. A refused call then probably gives its count back. With host threads calling in a tight loop, the counter keeps flickering above zero after close. `CloseAndDrain` polls it and can see a nonzero value until the deadline. It then returns false, and the end takes the call-still-inside path without need.

I will check `closed_` before touching the count, so calls after close never count. I keep the count-then-recheck after it, because a call that passes the early check just before close must still be either counted or refused. Checking only after counting is the current problem, and counting only after the check would reopen the race. I will also split closing out of the drain into its own `Close`. The threads-ended path at process end wants calls refused without waiting on a count that dead threads may have left raised. A test should hammer `Enter` from several threads, close, and expect the drain to return true well before its limit. It should also show that a call racing the close is either refused or waited for.